The report benchmarks render the PDF with the receipt photos at full size, so they cannot show what the bound on stored pictures means for the file a person actually sends. Now that pictures are bounded by area rather than by the longer side, I want a benchmark that reduces the 200 photos the way intake keeps them, then renders the report. It should report the PDF's size and the average picture size.

The in-process benchmarks, such as InProcessRenderNoFileWrite, time renderReportPdf on the manyReceipts report with its pictures as given. Those are the raw photos, not what intake stores. So their MB counter says nothing about the reduction that decides the sent PDF's size. That matters now that the reduction changes: the tests elsewhere expect a 3000×4000 phone photo to come out at 949×1265 and a till roll at 400×3000. I add IntakePicturesReport with Arg(200). Outside the timed loop, it passes each photo through the same reduction intake uses (the synchronous QImage entry point from receipt_picture.h, which probably avoids waiting on the coroutine per photo). It then decodes each result to sum its pixels.

Inside the loop, it renders only the report with the kept pictures. Counters give the PDF in MB and the mean megapixels per picture, so the size effect of a different bound can be read straight off. When a reduction yields nothing, I store an empty byte array. That decodes to a null image and adds no pixels, but it is still counted in the mean. The benchmark times in milliseconds on real time, like its neighbours. The exact output sizes are pinned by the unit tests, not here.